Parsing short decimal numbers into floats goes through the general fast conversion routine, even though this parser already knows the digits are few and the scale is small. That costs time on a hot path. The short-number parser should convert directly while still rounding exactly as before.

RealCorto builds an integer from the integer and fraction digits and hands it to DecimalRapido with exponent -nf. DecimalRapido probably spends time checking that the mantissa fits in 53 bits and that the power of ten is in its exact range. Here those checks are already settled: the digits stay below 10^14, which is under 2^53, so the integer converts to double exactly. Dividing by kPotencias[nf] then gives a correctly rounded double, and narrowing that to float is right except when double rounding bites. That happens only when the double sits exactly halfway between two floats, which is when its low 29 mantissa bits are 0x10000000.

So I compute the quotient, copy out its bits with memcpy, and return false in that halfway case. The caller probably falls back to a slower, exact path then. Otherwise I apply the sign after the cast and advance *pq. Zero has all-zero bits and passes the check. A test should compare results against strtof for ordinary inputs, negative inputs and zero. It should also include a value whose double quotient lands exactly on a float midpoint, to confirm the parser rejects it instead of misrounding.